The main window's caption after a save or a load still reads "Version 3.1", while the start caption says 3.2. After a save it shows the name without ".kst", but after a load it shows it with ".kst". A name starting with "." can be saved, yet such a file never appears in the lists. A read-only file triggers the "replace it?" question and then fails anyway. Error boxes name fields by internal identifiers such as "txtProject". Design files whose names are not valid UTF-8 cannot be loaded from the list reliably. The caption and the messages should be consistent and accurate.

Right now `setCurrentFile` puts a hard-coded `kFilePrefix` in front of whatever it is given. That prefix still says "Version 3.1", while the window's start caption says "Version 3.2". The two callers also disagree. `save` passes `typedName` without the extension, and `load` passes the full `fileName`. Both callers then assign `currentFile_` themselves. I will make `setCurrentFile` take the real file name, set the caption through a shared `fileCaption`, and record `currentFile_` itself, so both paths cannot drift apart again. I am building the caption from the program caption (`programCaption` on the window side) rather than editing the version number inside a second literal. That way the version lives in one place. The test helper's `kFileCaption` becomes `kStartCaption` plus the "Current File" part.

Of the names starting with a dot, `isPlainName` only rejects "." and "..". A name like ".scratch" is accepted and written, but the load and erase lists never show such a file, so the user cannot get it back from the program. Rejecting any leading dot covers "." and ".." too, so the special cases can go. The save refusal text has to say "must not start with" instead of listing the two names.

For names whose bytes are not valid UTF-8, the lists currently decode the raw name and `load` re-encodes the displayed text. That round trip probably does not give back the bytes on disk. The lists will keep the raw bytes on each item and show `readableName`, and `load` gains an optional `path`. When `path` is empty, it falls back to encoding `fileName` as before, so the other callers of `load` are unaffected. Only the load path changes here. `save` still builds its path with `QFile::encodeName`.

On saving over a read-only file, the current flow may ask "already exists, replace it?" and then report a failure from `replaceFile`. No answer to that question can succeed, so I will check `df::isReadOnly(path)` before the question and refuse outright. If the file exists and is read-only, the user never sees the question.

Several messages expose internal names. The project-length refusal says "the project text", the too-large-value refusal gives no field at all, and `DesignSettings::refusal` returns `s->name` (an object name like "txtLOFreq") for `load` to wrap. I will use `fieldCaption` in these messages. `refusal` will return the whole phrase, so `load` just uses it as the reason. `refusal` will also catch a name stored twice, since either value could end up applied. File names in the load, save and erase messages lose their quotes, so the wording matches across all three. Number settings get a rule (double, single, not negative). Probably each field's registration needs checking so that it passes the right rule.

Tests should pin down several things. The caption after a save and after a load must be identical, must include ".kst", and must carry the 3.2 version. A name with a leading dot must be refused. A read-only existing file must be refused with no replace question. A file holding a duplicate setting must be refused and nothing loaded. The too-large and project-text messages must name the field by its caption. An item whose name is not valid UTF-8 must load and erase through its stored bytes.